After a burst of blocking calls from many threads, the pool of spare blocking lanes stays large, with all their open connections, until some later blocking call hands its lane back. If no further blocking call comes, the surplus lanes and connections are held open indefinitely. The wanted behaviour is that once the burst is over, all but a few spare lanes are closed within the usual sizing windows, whether or not another blocking call arrives. Idle connections should not linger just because the application went quiet.

Today the blocking driver trims spare lanes only inside give(): when a lane comes back it rolls the sizing window and drops the least recently used spares beyond keep(). Nothing else ever calls it. So after 32 threads each open a lane, those lanes stay open until another call returns one. The existing test hides this by making calls one at a time until the count drops. The blocking side has no thread of its own to wake up later, but the I/O thread already loops with a timed poll and does time-based work there, such as expireSilent and trimSpares.

I plan to give IoThread a single function-pointer chore with a due time held as an atomic rep in choreAt_. scheduleChore(at) lowers the due time with a CAS loop that only moves it earlier. It then starts the thread if needed, under mutex_ and only while not stopping, and wakes it. Each pass of run() calls runChore(now). If the chore is due, runChore resets choreAt_ to max before calling it and re-arms with whatever time the chore returns. waitForWork caps its poll timeout at the chore time. I reset choreAt_ before the call because a scheduleChore that races in during the chore would otherwise be lost. I use an atomic rather than the mutex because the due time is read on every pass. I use a plain function pointer because the runtime is a singleton, and a std::function would drag in allocation and lifetime questions.

On the blocking side, give() asks for a trim at windowEnd() when spares exceed the floor and no request is already out. trimIdle is what the chore calls. It rolls the window, takes the surplus, and returns the next window end, or max. Both close lanes outside the lock. The runtime wires the two together. The test should pin down that the spare count falls to 4 or fewer within the deadline with no further calls at all.